The test files separate their helper functions, the anonymous namespace and the TEST blocks with single blank lines, and other test files are laid out differently. The wanted layout has no blank line between these top-level pieces. Making the test sources match it keeps formatting consistent and diffs small.

The Screen test file puts a blank line after the opening of the anonymous namespace, one between the Colour helper and the namespace's closing line, one after the closing comment, and one between each pair of TEST blocks. The JPEG image-record tests have the same spacing around UNKNOWN_FORMAT, Packed, Written, ExpectSameAsLibjpeg and their TESTs. Nothing is broken. This is purely a layout mismatch.

I only delete those separator lines. Every statement, expression and comment stays exactly as it is, including the doc comment above ExpectSameAsLibjpeg, so behaviour cannot change. I leave the blank line after the include block alone and also the blank lines inside function bodies, because the goal is only the spacing between top-level items. The same cleanup probably applies to other test files, and those still need a look. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the edit only touches whitespace.